Two struck-bar arpeggio factory presets, "Spiral Stair" and "Zigzag", do not sound the same across sample rates. An arpeggio climbing from note 36 to 84 at full velocity peaks up to 2.7 dB louder at 44.1 and 48 kHz than at 88.2, 96 or 192 kHz. The FM tick's upper sidebands pass what the lower rates can hold and fold back down, and the low-pass lets them through. A preset's level should not depend on the host's sample rate, so these presets should peak alike at every rate. That should stay covered by the preset audit.

Right now these mallet presets are rendered at 44.1 and 48 kHz with the FM tick's upper sidebands above Nyquist. Those sidebands alias downward, and wherever the preset's low-pass passes them they add energy. At 88.2 kHz and above they never fold, so those renders peak lower. The gap reaches 2.7 dB. The fix to the sound probably belongs in the voice or in how the FM is handled near Nyquist, not in the presets. It still needs a look which part should keep folded sidebands out. I don't want to just retune the two presets, because a future preset with a bright FM tick would bring the same gap back.

The regression test goes in the factory-preset audit. For each preset it plays five back-to-back notes, each half a second long and starting as the previous one ends, from 36 up by octaves to 84, all at velocity 127, and renders 3 seconds at 44.1, 48, 88.2, 96 and 192 kHz. It finds the preset by a case-insensitive name match and asserts it exists, so a rename fails loudly instead of passing quietly. It records the peak in dBFS at each rate and requires the loudest and quietest to sit within 1.5 dB. The failure message names the preset, gives the range and the 44.1 kHz value, since that is the rate expected to stand out.

Peak is a coarse measure, but it is what users hear as the jump. The 1.5 dB tolerance leaves room for honest rate differences in the filter and envelopes while still catching the folding. Alongside this, the kernel is getting a test that switches under a resonant filter must stay within both settings. Those changes need to keep this one passing too.